The floor tool is meant to show the least work any reader of these text files must do, but today it only pulls the bytes in and prints how many it read. Nothing ever looks at the data, so the figure understates what a real reader costs. I want it to look at every byte the way any line-based reader must, and to print the total count of lines across all the paths instead of the byte count. The -w rewrite must still write exactly as many bytes as the file held. The header comment should describe the new behaviour.

Right now read_all loops over read() into buffer, retrying on EINTR and failing on errors, and returns the number of bytes. main adds those returns into total and prints it. The same return value is kept as rewrite_size when the path equals the -w target, and replace uses it to write that many bytes. So the byte count has two jobs: the printed result and the size of the rewrite. Only the first should change.

I keep read_all returning the byte count so rewrite_size and replace behave as before, and I give it an extra unsigned long pointer to which it adds the newlines it finds. Inside each read I scan the n bytes, count '\n' into a local, and add that to *lines once per chunk. That keeps the inner loop tight, without a store through the pointer on every byte. A separate pass after reading would not work, because the buffer is reused and nothing is kept between reads. main drops total, passes &lines for both stdin and opened files, and prints lines with %lu. The comment at the top now says the tool counts lines and prints the count of lines read.

What I count is line ends, not lines. A final line with no trailing newline adds nothing, and an empty file counts zero. That matches what wc -l reports, and I should state it clearly. Counts from several paths add together, and "-" is handled like any other path. A test should check a file with a known number of newlines, one with no newline at the end, the sum across two paths, and stdin. With -w it should check that the replaced file still has the original byte length while the printed number is the line count.